The period-arithmetic helpers declared in this header (MonthDateOf, MonthDistance, StartSlotOf, EndSlotOf, DerivePeriodValues) start with a capital letter. They sit next to lower-camel helpers in the same codebase, so the naming is inconsistent. They should follow the lower-camel convention for free functions, keeping their behaviour and signatures unchanged, so that callers and tests read consistently.

The header declares five free functions for a data set's period arithmetic. MonthDateOf clamps a date to the closing day sime. MonthDistance counts months between two such dates. StartSlotOf maps a month 1–12 to a period-selector slot, or 0 outside that range. EndSlotOf maps a last month number to its slot, or -1 beyond twelve months. DerivePeriodValues fills IsMedicalCorp, the month numbers, the slots and FiscalYears. Their capitalised names don't match neighbours such as incomeKindOf or readSystemAccounts, and the project appears to be moving free functions to lower camel case; handOverSelection and checkDataSet change in the same way. I'll rename the declarations here without touching their parameters or comments.

This is purely a rename, so nothing beyond it needs reasoning through. Every definition and call site has to follow: the implementations, which call each other, fnGetAccInfo's call to DerivePeriodValues, and the tests. The other helpers declared here, such as CodeTypeName, keep their names for now; I should check whether the project intends those to move too. The existing tests on month numbers, slots, month-date clamping, fiscal years and the medical-corp flag already pin the behaviour, and they only need the new names.